Saving a new record can put it in the table twice. When the save itself succeeds but reading the stored row back meets another user's lock, the recordset reports a failure, and the table-operation layer retries the whole save, which inserts the row again. Saving an edit has the same weakness. A written row should count as saved no matter what the read-back meets, and the recordset should leave edit mode. If the stored values cannot be read yet, the next read of that row should load them, and should report the lock if it still holds.

In `Recordset::update()`, the add branch runs the INSERT through `detail::runStatement`, takes `sqlite3_last_insert_rowid`, and then calls `rereadRow` to fetch the stored values before `appendRow`. The edit branch runs the UPDATE, checks that a row changed, and then rereads by rowid. If nothing comes back, because a changed INTEGER PRIMARY KEY moved the rowid, it rereads through `locate` on the buffer. Either reread can throw a `DbError` when another connection holds a lock longer than the busy wait. That exception leaves `update()` after the write is already in the file, with `c.mode` still set to adding or editing. The retry loop in the table-operation layer treats it as a failed update and runs it again. For an add, that means a second INSERT.

The fix is to count the operation as done as soon as the statement has run. After the INSERT, I build the row from the values written, which are the buffer entries marked in `c.changed`. I clear the mode, buffer and changed flags, append the row, and keep the cursor-at-end handling. Only then do I attempt the read-back. For an edit, I copy the buffer into the base-table columns of the current row and clear the edit state in the same way. I considered catching the error around the existing reread and swallowing it, but that would leave the row showing nulls or stale data, with no later chance to correct it. Defaults, the autoincrement key and trigger effects would stay wrong.

So `RecordsetRows` gets a map from row index to rowid for rows that still need reading back. One helper records the entry, tries `rereadRow`, copies the base-table columns on success, erases the entry, and swallows a `DbError`. A second helper runs before the row is used. It rereads and lets the error surface as the read failure it is. It erases the entry only after the reread returns, so a further lock leaves the row pending. If the row has gone, it erases the entry and keeps the written values. Row indices stay stable because deletion only flags rows, so keying the map by index should hold.

The callers are `value()`, `edit()` and `deleteRecord()`. `deleteRecord()` matters most, because `locate` builds its WHERE clause from the row's values, and a new row without its stored key would not be found. `value()` is const, so I go through `rows()`. Whether other readers of the row, such as `rowValues` elsewhere or bookmark and find code, also need the pending check still needs a look.

For the edit case with a changed key, I resolve the new rowid before recording it. I select `rowid` using the locator built from the written buffer, inside a try that tolerates the lock, and then hand the result to the read-back helper. This assumes `rowid` is mutable at that point, which I need to check. If the lookup fails under a lock, the old rowid is stored. A later read-back by it would find nothing, and the row would keep the values written, which I accept.

The test needs to force a lock exactly between the INSERT and the read-back. An SQLite authoriser on the recordset's connection can take `BEGIN EXCLUSIVE` on a second connection at the first SELECT. That requires `Database::nativeHandle()`. The test should check that the operation returns true with no waiter sleeps, no prompt and no error. It should check that `editMode()` is None and that reading the new row reports 3260 while the lock holds. After ROLLBACK, reading should give `ds_Id` 1 and the value written, and the table should contain exactly one row.